Columns of small differences and fit residuals show "-0.000000" or "-0.0000000" when a tiny negative value rounds to zero. This suggests a sign that no digit supports, which is confusing and noisy in residual and parent-difference columns. A value that rounds to zero should show as zero does. A nonzero rounded value, and whatever text a pattern's own negative section writes, should stay as they are.

Format passes the value and pattern to formatValue. For a negative value whose digits all round away, the first section's rendering keeps the leading minus and yields "-0.000000". The fix belongs in a separate formatting entry point rather than in Format itself. Other callers may depend on the existing output, and the problem only arises in difference columns. So I wrap formatValue: if the value is negative, the text starts with '-', it contains a '0' and no digit 1 to 9, then I reformat T(0) with the same pattern. Requiring a '0' and a leading minus keeps a negative section such as "\----" or "zero" untouched. Reformatting zero, rather than stripping the character, lets a pattern's zero section apply.

I add double and float overloads with precisions 15 and 7, to match Format. Then I switch the residual column in FillFitColumns, userDifferenceText and ShowFitDifferences to the new function. Tests should cover the rounding boundary (-4.9e-8 against -5e-8 at seven places), -0.0, positive tiny values, negative sections, float subtraction, and the grid's residual column.